A parameter change carries a sub-block code in byte 6, but nothing says where that sub-block sits in an input channel's 64-byte block. A virtual processor that answers parameter changes for inputs and outputs needs that mapping, and it should reject codes an input does not have.

CAudio_InData already names kBlockBytes, kParamOffset and kBandOffset, so the layout is partly described. What is missing is the rule that turns a code into a position. Code 0 is the start of the block and code 1 is the parameter area. Codes 2 through 7 are the band sub-blocks, each 8 bytes, starting at kBandOffset. Any other code has no place in an input. I put that rule in the class as a constexpr static function and return -1 for unknown codes, so callers can drop the request instead of writing outside the block. The output class gets the same function with its own ranges: bands 2 through 16, plus its limiter and crossover codes. That way the dispatcher only has to choose a class by block code.

I keep the rule in the class, next to the offsets, instead of inlining it in the processor. Then any change to the layout stays in one place. A test should check codes 0, 1, 2 and 7, which map to 0, 8, 16 and 56, and 7 is the last code whose 8-byte sub-block still fits in 64 bytes. It should also check that 8 and negative codes give -1.